The three grid frame dialogs (types 1, 2 and 3) each repeat the same long block of field exchanges at the start of their data exchange: member names, frame and bar dimensions and counts, member sizes and combos, and the two materials. Keeping them in step by hand invites drift. They should share that common opening once, with identical behaviour and order.

Today CRahmen_Typ1::DoDataExchange, like the Typ2 and Typ3 versions, calls CDialog::DoDataExchange. It then spells out the same opening by hand. That is ExchangeMemberNames, then DDX_Text for laenge, hoehe, stabzahlVorschlag, stabzahlGewaehlt, stabAbstand and stabstaerke, the stabZeichnen check, ExchangeMemberSizes, ExchangeMemberCombos, and the profil and stab materials. Only after that does each dialog add its own fields: the bar profile combo and overhangs here, plus Stichhoehe and more for the arched types. The base CGridDialog already offers the step helpers, but nothing that bundles the common prefix, so a new field or reordering must be done three times.

I'll add one base-class method that performs exactly this sequence, in the same order, and call it from each derived DoDataExchange. CDialog::DoDataExchange stays a separate call, and the dialog-specific fields stay in each dialog. I'm not pulling everything into a single virtual DoDataExchange with hooks, because the tails differ in content and order, and a plain prefix helper is simpler. The order matters for DDX validation and focus on failure, so it must not change. A test should check that save and load of every field still round-trips for all three dialog types.